When another program holds the character test data locked, opening a character test from the map should not leave the player hanging or fail silently. The player should get a clear "character test can't be opened right now" message within about two seconds, and the game should stay usable.

Raising "Qmap" opens the test file under data/q/q001/q.dat and reads its items. How the store waits on a busy file still needs a look. Probably nothing bounds the wait, or the failure ends in no useful message for the player. Opening a test only reads, so the case that matters is another program holding an exclusive lock. A write lock would still let readers through. I'll pin that case down with a foreign connection that takes the lock the way a real program would. Before it locks, the test has to call ReleaseIdleConnections. Otherwise our own pooled connections keep a shared lock, and the foreign exclusive lock can never be taken.

I'd rather wait a short, bounded time than fail at once. A brief lock from another program then passes unnoticed, while a held lock still reaches the player as the "性格测试现在打不开" message. The test times the Raise against a 2600 ms limit and expects exactly that one error. The quiz and mini-game paths get matching locked-records tests alongside this one.